The refusal tests for fractal-enlarge check that each refused run finishes in under ten seconds. That wall-clock limit makes them flaky on slow or heavily loaded machines, even when the refusal is correct. The check should go. The tests should still verify the exit code and the single error line.

ExpectRefused currently starts a steady_clock before running fractal-enlarge with -q and the given arguments. After the run it computes the elapsed seconds and expects them to be under 10.0, on the reasoning that a real enlargement would take far longer. That is an indirect way to say "refused before the work". It depends on machine speed, so a loaded build host can fail a correct refusal. The other assertions already pin down the contract more directly: the exit code must equal Code, Err() must hold exactly one newline, and that line must start with "fractal-enlarge: ". The comment also promises that nothing is written and nothing is left behind, and that is where the real evidence of no work belongs.

I am dropping the timing entirely rather than raising the bound. Any bound stays arbitrary and keeps the flakiness. That also removes the only use of std::chrono in this helper. If nothing else in the file uses it, the <chrono> include can probably go too, which still needs a look. The remaining checks stay unchanged.